The 32767 limit on a movie frame's width and height is typed out by hand in many places: the GStreamer source, the CLI size parser and its message, the library API, the encoder and the DXT compressor. These copies can drift apart. Every check and every message should use the one limit the movie format defines.

In this GStreamer source file, kMaxSide is a local constant set to 32767, with a comment saying it is the largest picture a frame holds in each direction. The same number appears as a literal in ParseSize, in the --size error text, in orx_movie_create, in Encoder::Open and its message, and in CompressDXTOnly. Nothing ties these together. If the format's limit ever changed, one copy could be missed, and a size might pass one check and then fail a later one. I am making the format header the only source of the value, so I include ORXFormat.h here and define kMaxSide as kORXMaxSide. I keep the local name, so the code that uses kMaxSide below stays as it is.

The messages should build the number from the constant instead of writing it out. In the library, a static_assert checking that the public ORX_MAX_SIDE equals kORXMaxSide keeps the published C limit in step with the format. A test should confirm that a size of 32767 is accepted, that 32768 is rejected both by the parser and by orx_movie_create, and that the error text still reports the limit.